Saving a large picture freezes the image window with no sign of progress and no way to stop it. With a big, many-coloured picture saved as GIF, the operator sees a hung application and has to wait it out. Long saves should show the busy cursor and their progress in the main window's status bar. After a short moment, a window naming the file should appear with a Cancel button. Cancelling must leave any existing file exactly as it was, with no stray temporary file, and the picture must stay modified under its old name. A save that finishes counts as saved.

Right now `TFImage::SaveImage` calls `qzl::imaging::writePicture(name, OutputPicture(keepsAlpha, dpi))` straight on the GUI thread. It then sets `FileName`, updates the caption, clears `Modified` and adds the recent file. Nothing in between reports progress or lets the operator back out. For a large picture, the GIF path counts, cuts and maps colours row by row, and the UI just stops. There is no failure to return because nothing can interrupt the write.

I want the encoding to run on a worker thread while the GUI thread pumps events and shows progress. The picture-writing layer needs to take a progress callback that returns whether to continue. The signature I have in mind, a `SaveProgressFn` passed to `writePicture`, still needs checking on that side. A cancelled write must not touch the target, which probably means writing to a temporary file and renaming it at the end. Whether `PictureIO` already does this needs a look. The test counts directory entries for exactly that reason.

On the GUI side I'll add a private `WritePicture` that returns false on cancel, and `SaveImage` will return early in that case. The label "Saving the picture as \"%1\"..." needs a new string id, and the dialog uses `resStr(qzl::imaging::IdsCancel)` for its button. I'll use a `QProgressDialog` with `setMinimumDuration` rather than my own timer, because it already handles the delayed appearance. Its delay is a public static `SaveDialogDelayMs` (700 by default) so a test can set it to 0. The dialog must be application-modal, and until it shows, input must not reach the picture, so the picture can't change or close mid-save.

Worker reports are queued to a relay object on the GUI thread. Many of them arrive, so each report is stored in an atomic `latest`, and any queued report that a newer one has overtaken is dropped. Reports arriving after cancel are also dropped. The bar should end at 0 and the status panel should go back to "Idle". The cursor override must always be restored, which points to a scope guard, and any exception from the worker has to be captured and rethrown on the GUI thread.

Because saving now runs an event loop, other code can run during it. The shared `WithModal` test helper can delete its timer while `trigger` is still running, so it needs a `QPointer`. There is also a related stall risk: `UndoStore::spillOldest` waits on low-priority worker writes once `kWritesInFlight` writes are in flight. If that wait happens while the machine is busy with a save, it may stall for a long time. In that case the step should be written in place instead.

The test builds 2400×1800 noise and applies an intensity change so the picture is modified. It then does Save As onto an existing file holding known bytes, accepting the file dialog and the overwrite question from a timer. On the progress dialog it clicks Cancel. After that it checks:
- the label,
- that the wait cursor was seen,
- the old bytes,
- that only two files remain,
- `Modified` still true,
- the old `FileName`,
- no override cursor,
- "Idle" in the status panel,
- the bar at 0.

A second run left to finish must show progress above 50 ending at 0, clear `Modified`, adopt the target name, and read back with the same size.